The output unit tests check several things a second time that the end-to-end tests already cover: refusing a folder or an over-long name at the output's name, refusing an existing plain file when replacing is off, taking a source's permissions and times whatever the umask, and the BMP header and pixel bytes. Each format or message change therefore has to be made in two places. The file-level tests should keep only what the end-to-end tests cannot reach, and their comments should say where the rest is covered. The remaining tests must still build cleanly.

In the outputs test file, the temporary-files test creates a folder named d.bmp and a name of 256 'n's. It expects both to be refused when the output is created, with "(Is a directory)" and "(File name too long)" in the text, and it checks that only d.bmp is left. The no-replace test writes taken.rpx and expects the exact kOutputExistsText message before it moves on to a dangling symlink and a file that appears during writing. ASourcesPermissionsAndTimesAreTakenWhateverTheUmask sets the umask to 0077 and then checks mode 0604, the access seconds and a nanosecond mtime on both the unnamed and the named paths. The BMP test compares the 54 header bytes, the bottom-up row order, rounding (65535 to 255, 128 to 1, 127 to 0) and the zero padding byte.

The end-to-end tests now carry these checks. By their comments, the safe-outputs test covers permissions, times, folders and over-long names, and the identical-outputs test pins the BMP pixels and headers. Keeping both copies means every header tweak or error-text change breaks two tests. I will not keep them in parallel. I will delete the duplicates and leave a one-line pointer where each one stood. The old lead comment named the drivers' batch test, which is being removed, so it has to point to the safe-outputs test instead. The same cleanup reaches other files: the container header byte test and the strip round-trip go, and so does the batch test along with its messages.h include.

Some checks stay because only a unit test reaches them cheaply. These are the missing parent directory, paths beyond 255 bytes, the dangling symlink holding a name, and a file that appears between creation and commit, checked for both unnamed and named temporaries. Once taken.rpx is no longer written, the entries() expectation in that loop drops to late.rpx and link.rpx. The BMP test becomes a test of resolution from tags and of unfinished outputs leaving nothing. Its Reconstruction no longer needs the clamping and rounding values, so a plain x, y, c pattern will do.

With the permissions test gone, no remaining test in this file sets .source. The options are now written as designated initializers that skip source, so I will spell out .source = {} in its declared place, after replaceExisting and before unnamedTemporary. That keeps the initializers explicit and probably quiets a missing-field-initializer warning. Designated order has to follow declaration order, so the no-replace options read replaceExisting, then source.

Before deleting, I need to look at the safe-outputs and identical-outputs tests myself. They should refuse a directory at the output's name with "(Is a directory)" and a 256-byte name with "(File name too long)", and leave nothing behind. They should hit the exact exists message for a plain file. They should check mode 0604 under umask 0077 on both temporary kinds, with nanosecond mtime. They should compare BMP bytes strictly enough to catch a changed header, row order or padding. I will not rely on the comments alone for this. If any of these is missing there, it belongs in that end-to-end test, not back here.

The trimmed file should still pin the following. A committed temporary replaces the final name, and an uncommitted one vanishes, for both kinds. The no-replace option refuses at the start through a dangling link and at commit through a late file, and the late file's contents stay untouched. BMP resolution comes from the tags in pixels per metre, with 72 dpi when there are no real units. An unfinished BMP leaves no file.